On small scales the main scale's degree labels and the drum vernier's labels are set at their usual size whatever the room. A sextant arc of a few tens of millimetres, or a small drum, then prints figures that crowd each other and the ticks. The result is an unreadable or clashing print, and nothing warns about it. The labels should get smaller, down to the smallest legible size, and then fewer, as the vernier's already do. The scale's ends and the drum's 1′ must stay labelled, and the legibility warning should say what was given up.

Today the main graduation labels each tenth degree of the reading inside PlanMainGraduation, at M.Font.Size, with no check that the label fits. TDrum::PlanVernier labels the drum vernier at .5 and 1′ for ten divisions and at every division otherwise, also at a fixed size. Only the main vernier adapts. Its loop steps through intervals of 1, 2, 5, 10, 20, 30 and 60 minutes, then 0, and for each it lowers the size until the labels fit. The legibility text reports that case alone, through a labelling type with EveryMinutes fields. So a sextant scale at a 20 mm radius, or a drum of 10 mm, simply collides. The typesetting suite does not cover such sizes, because its smallest sextant case is 45 mm.

I want one rule for all three label sets: the largest size that keeps clear, down to the minimum of 4 points, and failing that fewer labels. I generalise the vernier's labelling record into TLabelling, with Points, UsualPoints, Every and UsualEvery, plus Shrunk() and Thinned(). A Choose helper takes the usual size, the usual interval, a list of intervals and a fit test. Copying the vernier loop twice more is the other route, and I reject it because the three would drift apart. The main scale gets its labels in a pass of their own after graduation, so labels can be placed and taken away again. MainTextHeight must then read the chosen size rather than the font's nominal one.

The edge cases are about what must survive thinning. On the main scale the intervals run 10, 20, 30, 40, 60 and 90 degrees, then 0, but the first and last ticks are always labelled. A sextant therefore still shows 120 and 0 even when 120 is no multiple of the interval. With Every at 0 only the ends stand. The drum vernier thins straight to its 1′ alone, because a reading of .5 without 1′ is no use. When nothing can be typeset, that is with no LineWidth, the main labels keep the usual size and interval, so untypeset output does not change.

The legibility module needs a MainLabelNote and a DrumLabelNote next to VernierLabelNote. They phrase the result as "The scale's divisions are short for its labels" and "The drum's vernier divisions are short for its labels". The thinned main case gives the degree interval and size, and the thinned drum case says that only its 1′ is labelled. The smaller-size wording is shared among all three notes.

For tests, I add small cases to the parametrised suite so the existing clash and clearance checks run on them. These are sextants at 40, 30, 20, 12 and 10 mm, a quadrant at 20, an octant with two divisions at 15, a plain quadrant with six divisions at 25, and drums of 30, 20 and 10 mm with verniers of 0, 5 and 10. A targeted test then pins the behaviour. A sextant at 60 mm is untouched, at 40 it is shrunk only, and at 20 and 10 it is shrunk and thinned. Drums of 60 are untouched, 40 is shrunk, and 20 and 10 are thinned to "1'" alone.

Each run should have no clashes and a size no lower than the minimum. On the main scale every label must be a multiple of Every or be 120, with 120 first and 0 last. ExactWarning should carry the matching sentence exactly when labels were shrunk or thinned. I expect the drum at 20 mm to come out thinned without being shrunk, presumably because the lone 1′ is back at its usual size. That is worth confirming against how Choose records the final size.